The generic Up/Down transmitter can only be driven through a parallel port. Most machines no longer have one. Stations that wire the transmitter's UP, DOWN, RESET, PTT and squelch lines to a USB audio interface (CM108/CM119) or to a GPIO chip cannot use it. The setup dialog should let the user choose which kind of control lines to use, pick the device, and give a pin map. A bad pin map or a missing device should be refused with a clear warning in French or English. The dialog's new captions also need both languages.

This file holds the caption tables for the language switch, one row per window, control and property, in a French list and an English list. It also holds messageText, which turns a MessageId into text for the chosen language. Today the TFormInitTX16 rows cover only the dialog's existing controls, such as LabelHexa and CheckBoxOptiTX16. The message switch knows LptPortMissing but has no wording for problems with the other kinds of lines. Other parts of the work add new controls to the generic setup dialog and add the enum values LinesDeviceMissing and LinesMapError. Without rows here, those controls would keep whatever text the form file gives them. They would not follow the language switch, and the two new messages would have no text.

I add rows in both tables, placed right after the existing TFormInitTX16 entries so the dialog's captions stay together. The rows cover GroupBoxLines (its "title" property, since it is a QGroupBox), the three radio buttons RadioButtonLinesLPT, RadioButtonLinesCM108 and RadioButtonLinesGPIO, and the labels LabelLinesDevice, LabelLinesMap and LabelLinesMapHint. The object names must match the .ui file exactly, because the table is matched by name. The test refers to these names, such as RadioButtonLinesCM108 and EditLinesMap, so I keep to that spelling. The map label states the pin order UP,DOWN,RESET,PTT,SQUELCH. The hint gives one example per device kind: "1,2,4,3,VOLDN" for the USB interface, which is the default the test expects after choosing CM108, and "17,27,22,23,24" for GPIO.

For the messages, I could have placed them in the section that reads the same in both languages. That section is for short French-only strings like the DTMF code warning, though, and these messages guide the user through an unfamiliar feature, so they need real translations. LinesDeviceMissing says to choose the device of the control lines. LinesMapError restates the pin order, says each pin appears once and that "-" means not wired, and repeats the same examples. The text has to match the test exactly. The French device message must read "Choisissez le périphérique des lignes de commande". The French map message must begin "Broches : UP,DOWN,RESET,PTT", with the space before the colon as French usage has it.

An edge case is the literal quote characters around the dash. They need escaping inside QStringLiteral. The long strings are split across lines by adjacent literal concatenation, which still works with QStringLiteral. I also keep the English caption separate from the French one, even where a word like "Port" would be shared, so each table stays complete on its own.

Elsewhere, the enum gains the two ids with comments saying when they fire. The subsystem and pin driver learn about the other control lines. The .ui form needs the new group box, radio buttons, combo box, line edit and labels. I haven't checked whether a completeness check compares every dialog control against the caption table. If it does, it would flag any control I forget here, so that still needs a look.

The test should pin down a few things. With the default French language, confirming a bad map and then a missing device gives exactly the two warnings, in that order and with the expected text. The dialog stays open and the settings stay on the parallel port. A caption check in English would also be worth adding, to confirm the new labels switch language.